The command-line tool downloads an instrument's history but keeps nothing of it. The window already keeps downloads and writes a signed summary report. The CLI should keep each download the same way, write that report, and let users list kept downloads and export their files again.

Today the request struct knows six commands, and a download only carries the CSV, PDF and JSON targets plus an optional baud. Nothing records the download once the files are written, so a CLI user cannot get back to it later. A CLI user also cannot get the summary report the window produces. I am adding an Archive command and, on the request, a report file and an archive file (empty means the window's default archive). I am also adding a no-archive switch and an archive action, list or export, with the id of the kept download to export. I use one command with an action enum instead of two top-level commands, because both actions share the archive path and the export targets.

The parser needs to map "archive", and it has to treat --report and --archive as valued options so they are not taken as the command word. The help text needs the new forms. The runner has to remember the connect frame and the record bytes so a download can be stored. Storing should only happen when records were downloaded and --no-archive is not set. The report target must go through the same writability check as the other files. The test should isolate the data home. It should pin down that an export reproduces the same CSV and a report with the same fingerprint, and that a kept download whose bytes were altered is refused.